The limits command parses its own command line, so its errors and help look different from the commands that use the shared parser. It can also only print its report as plain lines, with no choice of output format. I want limits to take its options from the shared command-line declarations. Its help should follow the common layout, bad or missing options should be reported the shared way, and it should accept the common --format choice. Scripts that drive several commands then see one consistent behaviour, and the help stays in step with the options that actually exist.

RunLimits walks the argument vector by hand today. It accepts "--name value" and "--name=value", refuses anything that does not start with "--", and reports "Missing value for" and "Unknown option:" itself. After the loop it checks that --chart was given, parses the chart and method, and only then checks a haveStatistic flag. The help is one long literal string in the CliCommand registration, and the report goes to stdout through printf, one Paragraph per line. The main program now builds a CLI::App with a custom HelpFormatter and registers commands through a callback that declares options. The explore command is moving to that model, and I am moving limits with it.

I am keeping the options in a small LimitsOptions struct held by a shared_ptr. The registration lambda binds each add_option to a field of that struct and returns a closure that calls RunLimits(*o) once parsing is done. The shared pointer has to outlive the setup lambda, which is why it is shared and not a local. --chart and --statistic become required(), so the hand-written "--chart is required" check and the haveStatistic flag go away. The parser now reports both cases, and the test expects "--statistic is required" for "--chart c". Unknown options and missing values also become the parser's messages, "The following arguments were not expected: ..." and "--statistic: 1 required NUMBER missing", so those test expectations change as well.

The chart name and the method stay validated inside RunLimits. Those checks depend on ParseChart and on the method list of the chosen chart, so they are semantic checks rather than syntax. They keep their messages, and the method error still lists the valid methods. Usage stays as a thin wrapper over the shared UsageError so those messages still point at "ambrolux-cli limits --help". The help text turns into per-option descriptions with type names (CHART, METHOD, NUMBER, N, PATH) under one "Options (the window's fields)" group. --rtf goes to an "Output" group. The command description and the exit-status note become the description and footer that HelpFormatter places around the groups.

For output I replace the printf loop with a ResultOutput for "limits". It is fed the pane through Report and is followed by Finish, and AddFormatOption wires up --format. A non-zero code from Finish returns before the RTF is saved. That matters for "--format csv": this report is text, not a single table, so csv is refused with "--format csv writes one table" and exit 2. Nothing is half-written to the RTF path in that case. The calculation failure path still returns 1 before any output. The final result.status check is unchanged.

There are a couple of edge cases. Because presence on the command line now satisfies required, an explicitly empty "--statistic=" probably counts as given and falls through to the calculation's own refusal. The old haveStatistic flag behaved the same way. Positional arguments, which the old loop refused with "Unexpected argument", now get the parser's not-expected message.

The tests should pin each of these paths: the missing --chart and missing --statistic messages, the unknown-option and missing-value messages from the parser, the csv refusal with exit 2, and the unchanged messages and exit codes for bad charts and methods. A successful plain-text run should still print the same report.